The core sometimes needs to show the user a read-only list of text lines: a titled window holding a labelled list, with "Copy all" and "Close" buttons. Today the Win32 front end can open only three fixed secondary windows (Forecast, Results and History), and each has its title hard-coded. There is no way for the core to open an arbitrary list window with its own title and list name. The Win32 front end should support such a window, with the core's keyboard shortcuts and button routing and a properly named list for screen readers, matching what the wx front end offers.

Right now the Win32 SecondaryWindow constructor takes a Kind and picks the caption itself through a chained conditional. It is "Forecast" for Kind::forecast, "Results" for Kind::results, and "History" for anything else. Accelerators() builds one static accelerator table per kind from the matching *WindowCommandFor function. Handle() sends every BN_CLICKED to OnControl through the gate, except notifications from the three list controls. So every window has a fixed title and a fixed set of shortcuts. A window whose title comes from the core cannot be expressed.

I'll add a fourth Kind, list, and a static OpenList factory next to the existing ones. It will take UTF-8 title, list_name and lines, because that is what the core hands to WinUi::OpenListWindow. Rather than adding a fourth branch to the title conditional, I'll move the title into the constructor as a const std::wstring&. Each factory will pass its own literal: "Forecast", "Results", "History". OpenList will pass the converted title from win32::Utf8ToUtf16. This keeps the constructor free of per-kind knowledge, and the wx side already makes the same move by switching its constructor to a wxString title. One wrinkle is that the old code fell through to "History" for any unknown kind. With explicit titles nothing depends on that fallthrough any more.

The layout follows OpenHistory. There is a label fitted to its text, using the list name, and a LISTBOX with kListStyle and a client edge, narrowed to 600 wide so two buttons fit to its right at x 640. Those are "Copy all" (kListCopy) and "Close" (kListClose), each fitted to text. The header comment fixes the ids at 400–403. The list gets the accessible name through names.Set so screen readers announce it. Then SetListLines, SelectListLine(0) and Show run as in the history window.

For keyboard handling, Accelerators() needs a static table built from ListWindowCommandFor and a case for Kind::list. Without it the window would have no core shortcuts. The wx side adds the matching branch in OnCharHook. In Handle(), kListList has to join the exclusions in the BN_CLICKED test. Listbox notification codes never equal BN_CLICKED numerically, but the other lists are excluded from that test all the same. The two buttons then reach OnControl automatically, so the core handles copy and close.

Beyond this file, the header needs the new enum value, the OpenList declaration and the new constructor signature. WinUi needs OpenListWindow, which closes any current secondary window before opening the new one. It also needs ListWindowList, which returns the list only when the open window's kind is list, a ListWindowSelection accessor, and a FocusedControl::list_window result in Focus(). I still need to check that the control ids and ListWindowCommandFor exist where the other ids and command functions are declared. I also need to check whether the core's command table handles the new buttons.

Edge cases: an empty lines vector still calls SelectListLine(0). I should check that this is harmless on an empty listbox, as it already is for history. The wx version guards with !lines.empty(). Non-ASCII titles and list names must survive the UTF-8 to UTF-16 conversion. Opening a list window while another secondary window is open should replace it. Tests should pin down several things. The window caption and the label and accessible name equal the converted strings. Line 0 is selected. ListWindowSelection returns -1 when no list window is open. Clicking Copy all and Close routes ids 402 and 403 to the core, while list notifications do not. The existing three windows keep their old captions.